Two fuzz targets, one feeding bytes to the project readers and one to the QPM reader, each carry their own copy of the same temporary work-folder class. The copies differ only in the folder name prefix and in one creating an "html" subfolder. Keeping them in sync by hand is error-prone. Each target should keep its current folder behaviour without repeating the code.

Today each fuzzer defines a local WorkFolder in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() ending in "-XXXXXX", calls ::mkdtemp (which is why <stdlib.h> is included), and aborts if that fails. The destructor removes the whole tree and ignores errors. The QPM one also creates an "html" directory for extracted pictures. I want one shared class in the fuzz directory that takes the name prefix and a list of subfolders to create. Then the project target asks for "parlan-fuzz-project" with no subfolders, and the QPM target asks for "parlan-fuzz-qpm" with {"html"}. I am choosing this over a prefix-only class with a hook for extras because a list of subfolders covers the one real difference. Once the class moves out, <stdlib.h> can go from both fuzzers.

The new header has to keep the current behaviour: mkdtemp with the X pattern, abort on failure, and copy and assignment deleted. It should also keep the function-local static lifetime, so the folder is still removed at exit. Both fuzz targets probably need build entries that pick up the header, and that is worth checking. A quick test should confirm that the folder and the listed subfolders exist after construction and are gone after destruction.